Kivra translates its interface according to the system locale even when the environment says LC_ALL=C, or when no locale variable is set. Scripts that run "LC_ALL=C tool" expect stable, untranslated output. Under plain C or POSIX, the program should speak its source language, as the C library's own messages do. This should hold whatever LANGUAGE lists. C.UTF-8 should still follow LANGUAGE.

Right now the parameterless InstallTranslations simply calls InstallTranslations(QLocale::system()). Qt's system locale apparently consults LANGUAGE too, so LANGUAGE=de with LC_ALL=C probably still yields German. That breaks the convention scripts rely on. I want the glibc rule: the first non-empty one of LC_ALL, LC_MESSAGES and LANG decides. If it is exactly "C" or "POSIX", or none is set, no translation is installed. I read the environment directly with qgetenv instead of asking QLocale, because QLocale folds these variables together and hides which one won. The comparison is exact, so C.UTF-8 is not plain C and still goes through QLocale::system(). I expose the check as MessagesLocaleIsPlainC in the header so other code can use it.

Tests should cover these cases:
- LC_ALL=C overriding LANG=de_DE.UTF-8.
- An empty LC_ALL being skipped.
- Nothing set returning true.
- POSIX returning true.
- C.UTF-8 returning false.